The guard that refuses resolution entries without a patch table hard-codes two list positions, 1 and 5, and keeps their messages separately. Adding, moving or removing a resolution therefore means editing the guard by hand. Which entries are refused, and their texts, should come from each entry's own row.

Today `guardResolutionChoice` compares the selection with two fixed items, `item1024x600` and `item1280x1024`. For each match it calls `refuse`, which shows the message, selects `promptItem` again, and swaps the entry's text for a replacement. The message strings live in the messages file. Only the 1024x600 one has a title; 1280x1024 passes `std::nullopt`. The list order and the refusals are kept in two places that can drift apart. So I want each resolution row to carry an optional refusal with its message, optional title and replacement. The guard then loops over all items and acts on any row that has one. The string constants in the messages file become dead, and the messages include in the guard can go. The texts must move into the row data unchanged, including the missing title for 1280x1024.

Order matters. The message must appear before the selection resets, while the list still shows the pick. After a refusal the selection is 0, so a later refused entry in the same loop cannot match, just as the two separate checks behave now. Tests should walk every refused entry in list order. They should check that the message and its title, or no title, are shown first, that the selection ends at 0, and that the replacement text sits at the same position. Entries without a refusal must be left alone.